On a Wayland desktop the program cannot grab its lookup hotkey globally, so the shortcut the user picked does nothing there. The desktop's shortcut service should be offered that same key as its preferred trigger, so the lookup still works outside an X11 session.

A shortcut is stored as one uint16_t: a key code in the kKeyBits field plus the kShiftBit, kCtrlBit and kAltBit flags. checkedShortcut and lookupHotKeyRegistration work on that form for the native grab. The freedesktop shortcut service wants a text trigger instead, such as "CTRL+SHIFT+c". LookupInputs::startTextInputs starts a portal only when keyGrabAllowed() says there is no X11 connection. It needs a string built from main_.state().Hotkey. I am putting the conversion next to checkedShortcut, as a pure function, so it can be tested without Qt.

I name only the keys that have an obvious plain name. A to Z become lowercase letters, 0 to 9 stay digits, and 0x70 through 0x87 become F1 through F24. Any other key gives an empty string, not a guess, so the desktop picks the trigger itself. The modifiers are written in the order CTRL, ALT, SHIFT, each followed by "+". A test should cover several cases: a letter with all three modifiers, a bare digit, both F-key bounds, and a punctuation key, which should give empty. A modifier-only value with no named key should also give empty.